The folder cache used during builds and checks should answer every path question exactly as the disk would, and today two cases are not pinned down. First, when a name is reached only without regard to case and several files in the folder match it in different cases, the cache has to pick the same one the disk lookup picks. That is the first in byte order, not whichever the directory listing happens to return first. Second, a folder reached through a symbolic link must never be listed by the cache. Such paths should still resolve correctly, but by asking the disk directly.

Paths::ResolveExisting and Paths::FileExists consult a TFolderCache when a TFolderCacheScope installs one. The cache reads each folder once and answers from that listing. Case-insensitive matching is where the listing can disagree with the disk path. The uncached lookup settles on the byte-order-smallest of several case variants. If the cache instead takes the first variant the directory enumeration yields, results depend on file-system order and on whether a cache is installed, and builds become unreproducible. So, wherever the cache indexes a folder by folded name, it has to keep the smallest original name on collisions and not the first one seen.

Symbolic links are the other gap. If the cache lists a folder it reached through a link, it learns about files that may sit outside the project root, and the check and build code reasons about the root. I want the cache to notice that a path component is a link and fall back to the plain disk answer without reading that folder. FoldersRead gives me a counter to prove that no listing happened.

For the tests, I write fifteen of the sixteen case spellings of abcd.htm, leaving out the all-lowercase one, and ask for it. Enumeration order then rarely puts the smallest name first. I first assert the uncached answer equals the sorted-first name, then expect the same under a scope. For links, I read the root once through page.htm and record FoldersRead. Then I resolve a file through the linked folder and test existence and non-existence there. I expect correct answers with the count unchanged. The test file needs <algorithm> for std::sort.